When a mod install fails because something is in the way, the message gives no clue about a leftover folder that older versions of the game made, without any stamp, to set old mod files aside. Users see it blocking installs and don't know what it is or whether they may delete it. The failure message should explain this.

Right now failInTheWay builds one cause string per blocking name. If the name is the id's ".lock" file and a lockCause was given, it uses lockCause. Otherwise it says "base/name is in the way: nothing shows the game made it, so it is left as it is". The parts are joined with "; " and passed to fail with kInstallFailureInTheWay. A discard folder made by an earlier version has no stamp, so it lands in the generic branch. That is correct, since the game has no proof it made the folder, but it doesn't help the user.

I don't want to start deleting or trusting an unstamped folder just because its name matches; leaving it alone is deliberate. So when name equals modinstaller::kDiscardedFolder I'll append a note to that part of the message saying what the folder probably is and that it can be removed once nothing in it is wanted. That means one can no longer be const. If the lock-file branch and this check both apply, the note still appends, which is harmless. A test should put an unstamped folder with that name in the way and check that the install fails with kInstallFailureInTheWay and that the note appears, while other names get no note.